While the generator plays, minimising the main window leaves the level lamps' timer ticking, and the lamps' timer is handled differently in each place that touches it. It should rest whenever the window is not seen or the generator is stopped, and resume once both hold again.

Today the level lamps' timer, Timer_Indicator, is managed by hand in several places. showEvent, StartGenerator and the Expose branch of eventFilter call PaceIndicatorTimer. hideEvent and StopGenerator stop it directly. The WindowStateChange case in event calls only PaceWorkTimer, so minimising while playing leaves the lamps ticking even though WindowShown() is false. PaceIndicatorTimer also calls start() whenever the generator plays and the window is shown, without checking isActive(), so every such expose event restarts an already running timer. The work timer, by contrast, is already paced from every state change through PaceWorkTimer.

I will fold the indicator decision into that single pacing point and rename it PaceTimers. It stops Timer_Indicator when !Generator_On || !WindowShown() and starts it only if it is not already active. With that, the scattered start and stop calls can go, along with PaceIndicatorTimer and its declaration. The comments about resting while away move to the merged function. A start from the tray menu while the window is hidden still leaves the lamps resting until the window is shown. StopGenerator still zeroes both indicators itself.

A test should check four things. Minimising while playing stops Timer_Indicator, and restoring starts it again. An expose event does not restart a running timer. A tray start while hidden keeps the timer inactive until the window is shown.